The table class behind the competition stages still carries Delphi-style naming: a T-prefixed type, PascalCase methods such as RowCount, SetRowCount, DeleteRow and SortByColumn, and PascalCase sort option fields. The rest of the Qt code uses lowerCamelCase. Stage derivation, team ranking and the tests all mix the two styles. RowCount also hides the fact that it counts the caption row, so every loop bound has to be read twice. Callers should use one consistent naming style, and the row count's name should say that it includes the header. Behaviour must stay exactly the same.

Stage derivation works on the heat start list, heat results, teams, final start list and final results through a TSortGrid reference. It calls RowCount, SetRowCount, ColCount, AddRow, DeleteRow, IsRowEmpty, ClearTable, FindRow and SortByColumn, and it sets TSortOptions fields named CanSort, SortCol, SortDirection and SecondaryIndex. Right beside those it calls newer methods like cell, setCell, rowCells, copyColumns, clearColumn, renewDataRows and hasData. The class therefore speaks two dialects. The row count is also subtle: every loop runs from 1 to below RowCount because row 0 holds the captions, and the name does not say so.

I am renaming the type to CompetitionTable and its options struct to SortOptions. The fields become canSort, column, direction, secondaryIndex, style and caseSensitive. RowCount and SetRowCount become rowsWithHeader and setRowsWithHeader, so each loop bound now states that the header row is included. ColCount becomes columns, AddRow becomes appendRow, and the remaining PascalCase methods just lose their capital. In the same pass, StageDerivation's DeriveAll and DeriveStage, TimeFormat's FormatTime, Placements' AssignPlacements and TeamRanking's BuildTeamRanking switch to lowerCamelCase. Those are the entry points this code calls or exposes, and leaving them capitalised would keep the mix alive. I leave ParseTime alone in this step. The sort enum values sdAscending, sdDescending and ssNumeric keep their names too, since they are values rather than members.

One option the code invites is a type alias plus forwarding wrappers under the old names, which would let callers migrate over time. I don't want that. It leaves two vocabularies in the codebase indefinitely, and the set of callers is small: stage derivation, team ranking, placements and the tests. A single mechanical sweep keeps every call site consistent, and the compiler catches any name I miss.

The main risk is a rename that is not purely a rename. rowsWithHeader has to return exactly what RowCount did, header row included. If it did not, the backward loops in deriveHeatResults and deriveFinalResults that start at rowsWithHeader() - 1 and stop at 1 would skip or overrun a row. The same applies to the totals buffer in deriveFinalStartList and to setRowsWithHeader(taken.size() + 1) for the finals. The options field that was SortCol is now column. The check in deriveFinalStartList for whether the heat results are still in derived order reads it together with direction, so a rename that went wrong there would quietly trigger the re-ordering path. BulkUpdate, isBlankRow, appendAtClassEnd and sortByClass take the table by reference and need their parameter types changed along with the renamed calls inside them.

Several other places have to change with this. The table's header and source move to the new names, and the tests include the new header instead of TSortGrid.h. They also drop TSortedList.h for the cell sorter header, which probably means the sorting helper is renamed alongside. TeamRanking, Placements, TimeFormat, ClassKey and the view or model code that reads sortOptions all need the same sweep, and I still need to check for remaining PascalCase uses outside these files.

For tests I am not adding new behaviour checks. The existing ranking and derivation tests already pin the behaviour: counted runs, rows removed for missing runs, blank rows that are not errors, captions copied from the heat start list, and sorting by class and total. Those tests should change only in the names they call, with every expected value left untouched. If they pass unchanged in substance, the rename has preserved behaviour, and in particular the assertion that a table with one blank row reports rowsWithHeader() == 2 confirms the header is still counted.